When a worker calls process.exit(), or is terminated, while calls are still queued to JavaScript, the bridge still tries to run them and can disturb the exception the engine is stopping the env with. The teardown's count of released calls also misses calls freed before it. Queued calls should run nothing, and the teardown should count every one of them.

Today callJs tries to run every queued call whose env is non-null. It fetches the global object and calls the function even when the worker is already stopping. Lanes::envClosed sets releasedAtTeardown from env->handedOff alone. A handed-off call that is freed uncalled before the teardown has already given its place back through deliveredHandedOff, so handedOff has been decremented and the teardown undercounts. I will make canRunJavaScript usable from callJs: it returns false while an exception is pending, or once a call into a function that does nothing fails. callJs then frees those calls without touching JavaScript. Lanes gets a per-env releasedUncalled counter, which envClosed adds to handedOff.

The counter grows only while the env is not yet closed. After close, the call is already counted inside handedOff, so counting it again would double it. If envOf returns null, the env is forgotten and there is nothing to record. I still need to check that forgetEnvIfDone cannot forget an env that has a nonzero counter before its teardown reads it.

A null env and a missing runner take the same release path. Calls that were never handed off keep their own drop mark. A test should stop a worker with calls queued, then check that no callback ran, that the engine's exception survives, and that the teardown's released count equals the number of queued calls.